The plugin's per-sample processing loop does more work than it needs to. For every frame, and for both the outgoing and current chains, it rebuilds the stereo frame processor from scratch, re-reads the parameter and state vectors, and indexes the channel buffers through the outer pointer arrays. This is the hottest path in the plugin, and the overhead adds up at high sample rates and when many instances are loaded. I want the block loop, including the cross-fade, to be cheaper per sample while producing exactly the same audio as it does now.

Right now `processBlock` calls `run_chain` twice per frame, once for the outgoing chain and once for the current one. Each call builds a fresh `fxparams::param_vals` from `values.data()`, builds a fresh `fxops::stereo` from the two input samples, the sample rate and `state.data()`, runs `describe`, and copies `frame.values[0]` and `[1]` out through reference parameters. The loops also read `in[0][f]` and `in[1][f]` and write `out[0][f]` and `out[1][f]` on every frame. That means per-frame object setup, and it means repeated loads through `in`, `out` and the vectors that the compiler probably cannot hoist, because the writes through `out` and `state` may alias them.

I don't want to fight the aliasing with attributes. Instead I'll move everything loop-invariant out of the loop explicitly. I'm adding a frame processor, `fxops::stereo_stream`, that is built once from the rate and the state pointer. It exposes `next(left, right)` to load a new frame and keeps the results in `values`. `run_chain` then takes that stream and a raw `const double*` for the plain values, loads the frame, and calls `describe<fxparams::param_vals, fxops::stereo_stream>` with explicit template arguments so the concrete types are used and every visitor call stays direct under `[[gnu::flatten]]`. Callers read `values[0]` and `[1]` from the stream directly, which removes the out-parameters. The channel pointers `in_left`, `in_right`, `out_left` and `out_right` are hoisted once at the top of the block.

The subtle point is where the streams get constructed. The block can run a fade phase, then hit the branch that calls `startCrossFade(length)` and runs another fade phase, then fall into the steady loop. `startCrossFade` probably swaps or rewrites `outgoing_values`, `current_values` and the state vectors, so a stream built at the top of the block could point at the wrong state afterwards. So each phase builds its own pair of streams and raw value pointers when it starts: inside the `fade_phase` lambda, and again just before the steady loop, after the possible `startCrossFade`. That ordering is the invariant I'll note in a comment. Within a phase, nothing may resize those vectors, or the cached pointers dangle. I should check that holds.

The arithmetic stays as it is. The fade weight is still `(length - fade_remaining) * r`, the mix is still current times `w` plus outgoing times `1 - w`, and the steady loop still runs the outgoing chain even though only the current output is written. That keeps the outgoing state evolving exactly as before, so the next cross-fade starts from the same place.

Other work: the new header has to exist and `fx/channels.h` drops out of this file's includes. `stereo_stream` must accept every call that `describe` makes on `fxops::stereo`, and it must leave the same per-frame state layout. Probably its cursor into the state has to be reset by `next()` each frame, since the old code started from `state.data()` every time. I need to check that against the ops.

Tests should pin down bit-identical output against the old per-frame path. That covers steady blocks, a fade spanning several blocks, a fade that ends mid-block followed by steady frames, a `startCrossFade` triggered inside a block so two fade phases run back to back, and `frames == 0`. Checking that state vectors match after each block would catch a wrong state cursor early.